The log viewer opens at one fixed size and cannot be made bigger, so a long log only shows a handful of rows at a time. It should offer a maximise button and be draggable larger, with the grid taking all the extra room and the balances and buttons staying beneath it. It should never shrink below its designed size. The balance fields are also hard-wired black on white, which looks wrong on a dark desktop. They should take the desktop's field colours instead, with a negative balance still shown in red.

Today the viewer dialog is built with the fixed-size dialog hint and a fixed size of kWidth by kHeight. Every label and button under the grid gets an absolute twips rectangle. The balance labels force a white Window and a black WindowText in their own palette, and showBalance swaps WindowText between red and black. The tests in this file mirror that. The textColour helper reads QPalette::WindowText, and the worked-example test expects black text on a white Window, so it pins down exactly the colours that clash with a dark theme.

For colour, I want the balance fields to behave like input fields. That means auto-fill with the Base background role and the Text foreground role, and a label palette that resolves nothing, so it follows the window and any later desktop change. The only explicit colour is red for a negative balance. The test helpers therefore have to stop naming a role. textColour reads the label's foregroundRole, and a new backgroundColour reads its backgroundRole. The expectations compare against v.palette()'s Text and Base rather than fixed colours, so they hold under any style or platform palette. The empty-log test needs the same change. If it still compared against black, it would only pass by accident on a light palette.

For size, the design size becomes the minimum, and the window starts at that size. The title bar gains a maximise button and drops the fixed-size hint. The widgets under the grid can no longer sit at absolute coordinates. They need to be placed from their design rectangles relative to the grid's bottom on every resize, which is why each one is remembered with its twips rectangle instead of having its geometry set. I keep the twips layout rather than switching to a QLayout. That way the design-size picture stays exactly as it is, and the only behaviour that changes is what happens when the window is bigger than the design.

The new test opens a log of 100 identical bets so there is always more to scroll to. First it checks the starting size, the minimum size, the maximise hint and the absence of the fixed-size hint. Then it tries two ways of enlarging: dragging the window larger and maximising it. It resets with showNormal and a resize back to the design size before each one, so the first attempt cannot affect the second. For each, it checks four things. The grid is as wide as the window. The grid grows in height by exactly as much as the window does. The last row visible in the viewport is further down than at the design size. Every label and command button starts at or below the grid's bottom and lies inside the window. A final resize to half the design size must leave the window at the design size.

There are edge cases to guard. Maximising may not grow the window on a headless platform, so an ASSERT_GT on the height stops the loop from producing misleading follow-on failures. Storing the callbacks as std::function needs the functional header.

The screenshot test also gets an enlarged picture. It presses Escape first to leave the picked-line state from the previous shot, resizes well beyond the design size, and scrolls to the top. That gives a person a picture showing the buttons sitting under a taller grid.